The .reg file reader and the INI encoding code each unpack UTF-16 bytes into code units and convert them to UTF-8 in their own hand-written ways. Each also depends on the code-page machinery for something that is plain UTF-16 to UTF-8. The goal is one shared path for that decoding, so the two readers stay consistent and bugs get fixed in one place. The "is this a text value" check should also live in one place. Decoded text must not change.

Right now `utf8FromUtf16` in the reader puts the little-endian byte pairs into a `std::u16string` with its own loop. It then hands them to `rt::utf8CodePage().toAnsi`, which routes a fixed UTF-16LE→UTF-8 conversion through the code-page layer. The INI encoding code has a second byte-order-aware unit reader, and the UTF-8 encoding it carries in its `Utf16Walk`, `utf8Length` and `appendUtf8` is probably a third copy. I want one helper that turns bytes into units for a given `ByteOrder`, and I want both readers to convert those units with `rt::utf8FromUtf16`. The odd-length check stays in the reader because the unit helper shouldn't have to reject input. Lone surrogates need a look: the old walk turned them into U+FFFD, so the runtime converter should do the same, or the INI byte offsets will drift.

`parseHex` and `RegistryDefaults` each spell out REG_SZ/REG_EXPAND_SZ/REG_MULTI_SZ separately. That check belongs on `Value` as `holdsText()`. The tests should go through a shared UTF-16LE byte builder. They should check that a BOM'd UTF-16 .reg file with non-ASCII text, such as "über", reads the same as its UTF-8 forms, and that hex(2)/hex(7) data still decodes.